A simulated bus device can only be told to send a bad CRC on every answer. That cannot model a device that fails a few times and then recovers. I want a device spec that corrupts only its first N answers, so tests can exercise retry and recovery behaviour.

ParseBusDevice reads a device spec of the form "ADDR:KIND[:VERSION[:SERIAL[:FAULTS]]]". The faults part is a comma list of no-answer, bad-crc and drop=N. Plain bad-crc corrupts every answer, so a device given it is simply unreachable. A search or poll that should survive a transient CRC error has nothing to test it against. I am adding a counted form, bad-crc=N, meaning the first N answers carry a bad CRC and later ones are good. I model it on drop=N rather than inventing a new fault name, so the spec language stays uniform. Bare bad-crc keeps its meaning of every answer.

The parser has to accept bad-crc with and without a value. A non-numeric N should be rejected with a message in *error, as drop=N probably is; how N=0 is handled still needs a look. The BusDeviceSpec fields and the simulated device probably need a counter too. The header comment should state both forms. Tests should pin down that bad-crc=2 corrupts exactly two answers and then answers cleanly, and that plain bad-crc is unchanged.